The message history endpoint takes the client's page and limit as given. The defaults only apply when a field is missing, so zero, negative or very large values reach the query. These values should be brought into a sane window before the read, as a list endpoint should.

Today `MessageController::History` reads `page` and `limit` with `GetInt` and defaults of 1 and 10, then hands them straight to `chatMessage::History`. A request that sends `page=0`, a negative page or a huge `limit` skips the defaults entirely. The query then probably gets a negative offset or an unbounded page. Checking each value inline here would work, but the same bounds are probably needed by other list reads. So I want one shared rule: a `utils::Paging` helper in `utils/paging.h` that returns a `PageWindow` with `page` and `limit`. The controller passes `paging.page` and `paging.limit` instead of the raw values.

The defaults stay 1 and 10 as read from the request. The helper alone decides the minimum page and the upper limit, and I still need to confirm what those bounds are. The response shape, the `list` and `count` keys, stays as it is. Tests should cover page 0, a negative page, a limit of 0 and a very large limit, each giving a valid window. Other list controllers that still read `page` and `limit` raw need a look so they use the same rule.